Animated smileys in the chat window's message list show only their first frame today. Smileys that are in view should play their animation, the way the smiley picker can. Once the chat window is closed, nothing should keep ticking or asking for repaints. A stray timer posting work for a closed window wastes effort and risks touching a window that no longer exists.

The chat window paints its message list but has nothing to drive frame changes. I plan for it to collect the visible images that have more than one frame and hand them to an AnimationScheduler. The scheduler runs on its own thread, so its callback must not touch the window. It should only post a task through the application's dispatcher, and that task invalidates the window on the main thread if a weak_ptr to it still locks. Painting then asks for the current frame of each image. I only rebuild the scheduler's list when the visible set actually changes, and I stop it when nothing animated is in view. Close() has to stop the scheduler, because its thread would otherwise keep posting tasks after the window has left the window manager. The picker also gets the dispatcher when the animateSmileList setting is on.

The test stores a message with an animated smiley and opens the chat. It composes a screen so the visible images are known, then polls briefly until the dispatcher has a pending task. After draining that task, the windows should need painting. Then it closes the chat through the soft-key menu, drains again, waits a while, and expects no pending tasks. That last check is what shows the scheduler is really stopped on close, beyond the weak_ptr guard.